Two places decide whether an address is an http(s) stream: the track classifier and the code that opens tracks with the engine. Each spells out its own case-insensitive "http://" or "https://" prefix check. If one changes and the other doesn't, classification and playback stop agreeing. Both should use one shared definition of what counts as a streamable web address.

In ClassifyTrack, a network location with no extension becomes kKindUrlStream when it starts with "http://" or "https://" (ignoring case), and kKindNetworkPath otherwise. OpenWithEngine repeats the same two startsWith calls before it calls StreamCreateURL. These are two copies of one rule that have to stay identical, and nothing ties them together. I'll put the check in the shared helpers next to IsUrl. IsUrl itself is the wrong test here: it accepts any scheme followed by "://", so an mms address would be sent to the engine. The new helper should keep the exact meaning, only the two prefixes and case-insensitive, so neither caller changes behaviour.

Both files need the header that declares the helper. It is probably already included for IsUrl, but I should confirm that. A test should check that an upper-case "HTTPS://" address is accepted and that an "mms://" address is rejected. That fixes the case-insensitivity and the narrow scheme set.